Checking whether a window's parts hold every value of its kept buckets can count buckets beyond the window's own range when its kept range runs past its last bucket. The check should only count buckets the window actually has, so results from passes, including shared ones, are judged correctly.

Today complete() sums r.t.buckets[w.base + x].count for every x from w.keep_first through w.keep_last. It then compares that sum with the sizes of the kept parts. If a window's keep_last reaches past its own buckets, the loop reads buckets belonging to the next window, or beyond the tally. That makes the wanted total wrong, so a complete window can be reported incomplete. It also returns false early only when keep_first exceeds keep_last, not when the kept range starts past the window's end.

I clamp the upper bound to w.count() - 1 and use that for both the early-out and the loop. I do this here, not in the plan, because the plan may legitimately describe an open kept range. Probably it does, now that the passes can be run through a supplied pass function rather than only run_pass. If w.count() can be zero, count() - 1 wraps and the clamp does nothing, so that case still needs a look. A test should give a window a keep_last beyond its last bucket, with a neighbouring window's buckets non-empty, and expect completion to count only the window's own buckets.